The test of the round clock under modal windows speeds the timer up without first checking that it really ticks once a second. It also never shows that ticks advance the clock with no window open, or that the time label keeps up. Both should be covered, so a broken clock cannot hide behind the modal-window cases.

TheClockRunsUnderModalWindows opens the form, starts a game and sets Timer1 to 10 ms so the test runs fast. Then it goes straight to the F4 and F8 windows. Nothing checks the interval the form ships with. A wrong period would therefore go unnoticed, because the test overwrites it. Nothing covers the plain case either, where no window is open and the clock should count on its own. Without that baseline, the modal checks prove less than they seem to.

I'll assert that Timer1's interval is 1000 before changing it. After the speed-up and clearing platform.messages, I'll note ElapsedSeconds and use QTest::qWaitFor to wait, within a generous 10-second limit, until it has grown by at least 3. Waiting for "at least" rather than an exact count allows for timer jitter. Then Label2 should read "Sec." followed by secondsLeftNow() from the game, which ties the display to the model rather than to a hard-coded number.